A list's file name and its opened-file name are kept as plain text strings, while the file-handling code works in the project's own path type. The two representations mix at every boundary, so a file name can be handled as loose text instead of as a path. The list should hold and hand out both names as proper path values, so that loading, saving and comparing lists keep working with file names as paths. The tests that set, copy and check these names must keep verifying the same behaviour under that representation.

Today the list class stores FileName and OpenedFileName as std::string. SetFileName and SetOpenedFileName take strings, and the getters return const std::string&. The tests here set "f.lst" or "/lists/s.lst" as bare literals and compare the getters against bare literals. I am switching both members to Path and their accessors to const Path&, using the path type from the platform code, so the list keeps file names in the same form that the load and save code uses.

The Path constructor is probably explicit. In that case a string literal will neither convert into the setters nor compare equal to what the getters return. So in FailuresChangeNothing and AssignIsADeepCopy I wrap each literal in Path(...), both on the set side and on the expected side of EXPECT_EQ. The assertions themselves stay the same. A failed quantity change still leaves the file name at Path("f.lst"). Assign still carries the opened file name across as a deep copy.

Other callers need the same treatment. The list test checks the default file name against Path(). The list-file tests hold PathOf results as Path and pass .Bytes() to std::filesystem and to error-message text. The compare-carts form test builds its opened names with Path. The production code that reads these names, such as the load, save and form code, still needs a look, because it may expect strings. The tests should pin down that Path values compare equal by content, that the default is an empty Path, and that copy and failure paths preserve the value unchanged.